The tests that drive the plug-in through its opcode entry speak in bare numbers: 0, 1, 10, 11, 12 and so on. A reader has to know the dispatch table by heart to tell an open from a close, or a sample-rate call from an audio switch. On top of that, each test file defines its own little forwarding helper to call the record's opcode entry. I want these tests to read by opcode name and to share one way of sending an opcode, so a wrong number stands out in review and nobody copies the helper into the next test.

Today the loaded-library test has its own static send in the LoadedPlugin fixture. It takes the record, an opcode, and index, value, data and opt with defaults of 0, 0, nullptr and 0.0f, and it only forwards to r->opcodeEntry. The editor test has a member version that reaches the fixture's record, and the processing test pulls in testhost::send. That makes three copies of one idea. Every call site then passes a raw integer. The host lifecycle test sends 0, then 10 with 48000.0f in opt, then 11 with 512, then 12 with 1, and finally 12 with 0 and 1 to finish. None of that reads as open, sample rate, block size, audio on, audio off and close unless you already know the numbers.

The cause is simply that no shared name exists for the plug-in opcodes, or for the requests the plug-in makes back to the host. The fix is one opcode header and one support helper, sendOpcode, that every test includes. I prefer a free function taking the record over keeping a fixture member in each test. The editor fixture's member only saved passing record, and a free function works the same in the gtest fixtures, in the processing test's RunningInstance and in the fuzzer. The fuzzer still calls opcodeEntry directly in its destructor, and that is fine, since it only needs the names there.

The defaults of the shared helper must match the old local ones exactly: index 0, value 0, data nullptr, opt 0.0f. Calls like sendOpcode(r, opcodes::close) and the blockSize call with only a value depend on that. The return value must still come straight back from opcodeEntry. The InstancesAreIndependent test relies on close answering 1 even though the close handling itself answers 0, and the comment there stays true. For every named constant, the value has to equal the literal it replaces. A mismatch would quietly send a different opcode and the tests would probably still compile.

The host callback in this file is a subtle spot. It compares the incoming opcode against 1 to count version queries. That 1 is a host request, not a plug-in opcode. The number happens to equal the close opcode, but the two belong to different tables. The other files name it requests::hostVersion. Whatever name the callback ends up with, the value must stay 1 so versionQueries keeps counting. The name used there still deserves a look against the other tests.

Other places have to follow. The editor test drops its member send and uses named editor opcodes for rect, open, close and idle. Its RecordingHost setup gets the hostVersion request name, and the automate request name for automation(). The processing test drops its using of testhost::send, so that helper can probably go once nothing else uses it. The fuzzer's textRoom switch and its random-opcode exclusions switch to names too. Its range check between editorRect and editorClose depends on those constants staying in numeric order. The recordfacts case table still feeds c.opcode as plain data, and whether it should use names needs a look.

Since behaviour must not change, the existing assertions are the test. The lifecycle run must still produce output identical to the session's accumulated buffers under memcmp. Every close must still answer 1. The opcode-facts table must keep matching its answers and texts. If any renamed constant carried a wrong value, one of these would fail.